Several GUI tests compare dialog texts against the German messages for "Berechnung noch nicht durchgefuert!" and the existing-result-file overwrite prompt. When the tests run in another language, those comparisons can be wrong, because the expected text is not in the language the test actually runs in. The expected messages should always be in the same language the program under test uses, so that these tests pass under any locale. German runs should behave as before.

At present, KEINE_BERECHNUNG and UEBERSCHREIBEN are file-scope std::string constants initialised with _(...). That lookup happens during static initialisation, before main and before any test fixture runs. The locale and text domain are probably set up later by the test setup. So the constants likely hold the untranslated German msgid, or at least a translation fixed too early. Meanwhile the dialogs, built at run time, show the translated text. Under a German locale the two agree by accident. Under any other locale the comparisons in VorDerRechnungDerHinweis and UeberschreibenNurNachJa fail.

I'll keep the German ids as plain const char* marked with N_, so the strings stay in the catalog extraction but are not translated at load time. At each comparison I'll write _(KEINE_BERECHNUNG) or _(UEBERSCHREIBEN), which translates in whatever language the test is running. I could instead turn the constants into functions or lazy statics, but N_ plus _ at the point of use is the usual gettext idiom and changes the least.

The same early-translated KEINE_BERECHNUNG constant appears in the other GUI test files, and each needs the same treatment. The tests should pin down that the dialog text equals the run-time translation, whatever the locale. Checks against the literal German text should stay guarded by auf_deutsch().